When the command-line rover, base or demo runs, its status reporting does not fit where it runs. It should show a live line on a terminal, log state changes when output goes to a pipe or journal, and speak the service manager's notify protocol (ready, status, watchdog) when run as a service.

Today ProcessEnvironment builds a CommandEnvironment from the real clock, stdout, stderr, the process-wide Bluetooth library, QUILLON_PASSWORD and stopFd, and that is all. Nothing tells a session whether stdout is a terminal or whether a service manager is listening. So the reporting cannot choose between a live line and a log, and it cannot notify anyone. CommandEnvironment is gaining a ReportTarget that defaults to a plain log on `out`. The process environment has to fill that target in from the real process. For liveness I use isatty on STDOUT_FILENO. For the notifier I read NOTIFY_SOCKET, treating a missing value as an empty string so MakeServiceNotifier can decide there is no manager. For the watchdog interval I pass WATCHDOG_USEC, WATCHDOG_PID and getpid to WatchdogIntervalMs.

The notifier is a function-local static, like the Bluetooth library, so the pointer in the report stays valid for the whole process. Reading the environment here, and not inside the reporter, keeps SessionReporter testable with injected targets. The commands build their reporters from environment.report. The cases that matter are an unset NOTIFY_SOCKET, an unset WATCHDOG_USEC, and a WATCHDOG_PID that names another process. Tests should pin down how WatchdogIntervalMs handles each of those.